trvctl gives the user too little to work with when it runs into trouble. It prints nothing while connecting, so nobody can tell which port, device or attempt it is on. It has no way to report a deskset that has stopped answering. Its message for a port path that is an ordinary file is vague.

The command-line tool should report each connection attempt and report an idle deskset. It should state plainly that a path is a file and not a character device. It should also use distinct exit codes for distinct failures, so that scripts can tell them apart.

At present the "Connecting to the deskset on %1 (%2), attempt %3 of %4" sentence exists only as the GUI status-bar text kConnecting, and " Press Esc to stop." is baked into it. trvctl cannot reuse that text without the Esc hint. I am moving the attempt sentence into the shared transfer texts as kConnectingAttempt. I am adding a connectingText helper next to openFailureReason that fills it in, taking the attempt total from TransferSession::kAttemptsPerSeries so the count cannot drift. The GUI keeps only kPressEscToStop and appends it to the helper's result. Its test should spell out the full expected string for attempts 1 and 2 of 6, so that a change to either piece gets caught.

For idle detection, TransferSession gets an idle timer, and the session needs a message that gives the limit in seconds: kNoAnswer. kNotCharacterDevice's "a file of another kind" is vague. PortTarget::deviceProblem only returns it when stat succeeds and the path is not S_ISCHR. Calling the new text kNotADevice and naming the path as "a file, not a character device" says that directly. It also matches the wording of kUnknownMapping, "Not a device: '%1'". The trvctl tests should then pin the distinct exit codes: 2 for an unusable tcp address and 3 for a dead COM1 mapping. A verify mismatch gives 4 and a verify that cannot reconnect gives 5. A failed backup keeps 1, the status of its failing step. The tests should also pin the reworded verify-mismatch message.